A not-equal condition on a metadata field is never answered from the metadata index today. Every such filter falls through to comparing each row's stored metadata, so a query like "status != archived" costs a full decode pass even when the value is a plain boolean, number or string that the index already tracks. We want not-equal on indexable values to be decided from the index: which rows hold object metadata, minus the rows holding the excluded value. Results must match evaluating the filter on each row, including rows with no metadata, non-object metadata, or an empty object.

Right now `SlotTest::add` handles `Filter::Kind::Ne` by pushing the filter onto `rest`, so every candidate slot goes through the metadata comparison. The filter's meaning is that a slot matches when its metadata is an object and the field is absent or holds a different value. That is "objects minus holders of the value". The index can answer the second half through `FieldIndex::find` and `slots`. The first half needs the index to know which live slots hold objects, including empty ones, since an empty object has no field entries. So I'm relying on the index keeping an object bitmap and count (`holds_object`, `object_count`) that follows index, remove, rebuild and text indexing.

In `add`, values that `MetadataIndex::indexable` rejects (null, arrays, objects) still go to `rest`, because the columns never store them. For the others I build a clause holding a pointer to the index for the object test, plus the field and value id. If the field is missing or `find` gives `kNoValue`, nobody holds the value, so I set the field to null and keep only the object test. The per-slot `admits` check for this clause has to be holds-object and not holding the value. I need to confirm that path handles the new kind.

An exclusion is large by nature, so `smallest` should never pick it as the set to enumerate, and I skip it there just as I skip Eq and In. `admits_all` can say yes only if nothing is excluded and every live slot holds an object. For a lone Ne clause with no rest and no never-flag, the count is exact: objects, capped at `live`, minus the holders of the value. I expose that as `ne_count` so the planner can size the result without scanning. A plain `collect_all` that walks every slot through `admits` gives the listing when there is no small set to start from. The planner also probably needs to call these, which still needs a look.

The test has to show that the object record stays right as rows change. It should index random rows half from text and half directly, then replace some with null, an array, an empty object or other objects, and remove some. At each stage it compares `admits` with `Filter::matches` for present, absent and never-held values and for an And of two exclusions. It also checks `ne_count` and the `collect_all` size against the true count.